When optimizing a model raises an OptimizeError, the step swallows the error whenever no leftover SELECT * reads a relation the schema lacks. That includes the case where no star is left standing at all. A model whose SQL is broken, or that sqlglot cannot follow, then passes quietly instead of reporting the failure. Only the known unexpanded-star case should be tolerated. Every other refusal should surface.

Today `star_over_unlisted_relation` walks each scope from `traverse_scope`. It looks for a projection that is a star, or whose `this` is a star, and returns true once such a scope's sources include an identifier-named table that `unlisted_relation` flags. Otherwise it returns false. In the optimize step, an OptimizeError is rethrown only when that function is true. So "no stars at all" and "stars only over listed relations" both fall through to returning the unoptimized tree. That conflation is the bug. An OptimizeError that has nothing to do with a standing star gets swallowed like one that does.

I want one walk to answer both questions, so I'm replacing the bool with a small `StandingStars` struct that has `any` and `over_unlisted_relation`. I set `any` as soon as a scope with a star is seen. Returning early on an unlisted relation is still fine, because `any` is already true by then. I prefer one pass that returns both facts over a second function that walks the scopes again. The caller now rethrows when the error is not OptimizeError, when `!stars.any`, or when a star reads an unlisted relation. The header declaration and comment change with it.

A test should pin three cases. An OptimizeError with no star must raise. A star over a listed relation must still be tolerated. A star over an unlisted table must raise.